When a batch journal is being recorded, a change is reported as kept even though the journal is only synced when the batch file is closed. A power cut in the middle of a batch can lose changes the caller was already told were kept. Starting a batch has a further problem: if the new journal is put in place but the disk does not confirm it, the start is treated as a failure. The wanted behaviour is that the journal reaches the disk before each change or operation is reported kept. A start whose file is in place but unconfirmed should go ahead, and the user should get a warning saying a power cut may undo it.

Today AppendToJournal writes a whole chunk, moves m_batchEnd forward and returns true, and CloseBatchFile is the only place that calls Sync. A caller can therefore be told a change is kept while it still sits only in the OS cache. In BeginBatch, any error from ReplaceFileKeepOpen becomes the last error and aborts the start. That includes NotDurable, where the new journal already stands in place of the old one. In that case the journal is the batch file, so the start should keep it and only warn. The shared Kept helper does exactly that: it warns on NotDurable and otherwise behaves like Succeeded.

Syncing after every chunk would be simplest, but it costs one sync per record inside an operation that may journal many records. My plan is to flag the journal as unsynced on each append. A lone change outside an operation syncs right away. Inside an operation, the sync is left to the end of the operation. EndOperation's non-transacted path then has to call SyncRecordedChanges once the lock is released and before it returns keep. SyncRecordedChanges clears the flag with std::exchange and does nothing if there is no batch file. If the sync fails, the changes were still made, so it only sends a warning through Warn and does not fail the change. CloseBatchFile clears the flag because it syncs anyway and reports its own error.

Tests should pin down the following. A change appended outside an operation leads to exactly one Sync. Several appends inside an operation lead to one Sync at EndOperation. A Sync failure produces a warning that names the batch file, and the change still returns true. A NotDurable result from BeginBatch's replace leaves the batch open and produces a warning. Any other error still fails the start and sets the last error.